Stopping the serial port blocks for as long as the reading thread takes to end, because it waits on that thread with no limit. If the thread is stuck, StopComm, and with it the component's destructor, hangs the UI. Worse, the reading thread holds plain references to the component's read settings and to the component itself as its notice sink, so there is nothing safe to do but wait. Stopping should wait only a bounded time. A reading thread still running after that should keep working on its own, with nothing it uses destroyed underneath it.

Right now TReadThread takes a raw descriptor, the close event's fd, a reference to TReadSettings and a reference to an ICommNoticeSink, which is the TComm itself. The destructor calls Join, and Join calls JoinPortThread on a std::thread with no time limit. Every one of those borrowed things belongs to TComm, so TComm has to outlive the thread, and that is why stopping can never give up waiting.

I'll have the thread own what it uses. It takes a shared_ptr to a TPortSession, which holds the fd, the close event, the notice queue and the thread-end hook. It also takes a shared_ptr<const TReadSettings>. The lambda handed to the thread captures shared_from_this(), so the reader object stays alive while Execute runs, and callers must therefore create it with make_shared. I'll keep the existing hCommFile, fSettings and fSink members and bind them from the owned objects, so Execute changes only by the end-hook call. The same owners could be passed into Execute directly, but this touches less code. The destructor goes away. Finish(limit) returns false when the thread has not ended in time, and TPortThread does that bounded wait. Start records a role so the thread's nice level can be set. TComm changes with this: FReadSettings becomes shared, TWriteThread follows the same pattern, and the session closes the device when its last owner lets go. The hook that runs when a thread ends fires just before the input purge.

For tests, I want to pin down a few things. Finish should return false on a thread that is deliberately held inside the end hook, and the device should stay open until that thread ends. Destroying TComm while a thread is still stuck should not crash. A posted chunk should reserve exactly count + 1 bytes.